This hostile-line test source includes its headers by bare file name. It only builds when every source directory is on the include path. Headers should resolve from the project root, so the test builds with one root include path and it is plain which module each header comes from.

Right now the test pulls in codepage.h, datarecord.h, modbussim.h, pacedline.h, transmitter.h, unit1.h, vcltimer.h, windowtest.h and xcomm.h by bare name. That depends on each of their directories being on the include search path. It also hides which module a header belongs to, and a short name like the timer header could clash with a same-named file elsewhere. I am qualifying each include with its directory: common, plessard, tools/modbussim and tests/plessard. The timer header also takes a new name, plessard/timer.h.

The rename means the old vcltimer.h has to move. Every other file that includes it needs updating, which I still have to check. The build files also need the project root on the include path, and the old per-directory entries can go. The Qt includes stay as they are. No behaviour changes, so the real check is that the test compiles and links with only the root include path set and then passes as before.